The detection tests have grown repetitive and hard to maintain. The PBX and IP-LAN board detections each have their own table of "nothing found or nothing chosen" cases. The two tables check overlapping but different things, so a board failure is never checked for a stray log entry or a leaked operation object, and a PBX failure is never checked for leaving the board state alone. The dialog tests also build their own platform by hand. I want one set of expectations that every empty outcome must meet, and shared fixtures, so both detections are held to the same contract.

Today DetectionTest has two table-driven tests for empty outcomes. NoPbxAddressWhenNothingIsFoundOrNothingIsChosen runs eight cases. Each expects DetectPbx to return an empty string, the pointer to be back at vbDefault, bVoipSelection to be true and no live operation objects. Afterwards it asserts that nothing was logged. ADiscoveryThatReachesNoBoardAnswers32 runs five board cases. Each expects DetectBoard to return 32, no Connect call on VoipBoardFinder, lIPLANBoardCount to stay 0 and mvarIPLANAdd to stay empty. It resets lIPLANBoardCount before each case. Each half leaves out the other's checks, so the board half never asserts silence and the PBX half never asserts that the board state is untouched.

I will fold both into one test, NothingFoundOrNothingChosen. Each case gets a flag that picks which detection to run, and both halves share one body of expectations. Every case starts from fresh fakes with two PBX addresses and two boards. After the call I check the dialog count, the pointer, bVoipSelection, live objects, the absence of Connect, lIPLANBoardCount, mvarIPLANAdd, and at the end an empty log. I drop the per-case reset of lIPLANBoardCount. That makes the check stricter: the count must stay 0 through the whole loop, not merely be 0 after each case. The cost is one table with a boolean column, which I prefer to two tables that drift apart.

The fixture carries things it should not own. Its SetUp installs an Observer that records each distinct mouse pointer into pointers. The board-picking test still asserts that pointers equals hourglass then default. So that recording has to live in the shared TelephonyTest, and I need to confirm the base class provides both the observer and the pointers member before removing them here. EditSettingsTest has the same problem in another form. It sets up its own ScopedTestPlatform, catalog, fakes and translator, and checks on teardown that the dialog is unloaded. I will make it derive from TelephonyTest and use the inherited toolkit. That relies on the shared base doing the same setup and teardown, including the unloaded-dialog check and restoring bVoipSelection, and I still need to verify that.

Seen records the dialog caption and lbIPAddsMsg text along with the items, selection and pointer. No remaining assertion here is about that wording, and the detection's job is the list, the default selection and the pointer, not the copy. So I will stop recording title and message. I will also replace the long kPbxMessage constant with a short placeholder passed to DetectCstaAddress, since the exact text no longer matters. EditSettingsTest likewise stops setting a caption on lbIPAddsMsg before showing the dialog.

Some edge cases need care. Cancel and a window closed some other way must still count exactly one dialog, for both detections. The unregistered PBX finder case unregisters kCLSID_PbxFinder. Fakes are re-registered at the top of each iteration, so I should check that re-registering restores the PBX finder for later cases. The board cases now also pass through the log check, so any board failure path that logs would show up. That is intended, but it may surface a real difference that I need to look at rather than silence.

The merged test should pin down one contract: every empty outcome from either detection returns its empty value, leaves the pointer at default and bVoipSelection true, leaks nothing, never connects to a board, leaves the board count and address untouched, and logs nothing.